Uploads now need to leave a record of the programs sent to the tester and the programs it echoed back. Each program in that record should be described with exactly the same field names and units as the program JSON the tool already prints: current_mA, frequency_Hz, pulse_width_us, mode, duration_s, pass_ohms and fail_ohms. That way one reader can handle both outputs. Today those fields are built only inside the JSON printout, from a full program summary, so nothing else can reuse them. The printed program JSON must stay exactly as it is.

Right now ProgramJson builds the whole object in one literal. It takes section, the seven settings fields, pulse charge, average current and warnings, in that order. Six of the settings fields come straight from ProgramSettings, and duration_s comes from the summary's TotalSeconds(). The upload record holds bare ProgramSettings (sent and echoed), not summaries, so it has no way to reach that naming. Copying the field list into the records code would let the two outputs drift apart.

I'll pull the settings part out into a public function. It takes ProgramSettings and returns ordered name/QVariant pairs. ProgramJson then puts "section" first, appends those pairs as JSON text through the new json_text::Value, and finishes with the three summary-only fields. This keeps the member order. The record writer can call the same function and convert the values however its format needs. I'm returning QVariant rather than JSON text because the record side may not want JSON strings.

Because the function works without a summary, I compute duration_s as durationHours * 3600 + durationSeconds. That probably matches TotalSeconds(), but I need to check that TotalSeconds doesn't do more, such as rounding.

Value picks its JSON form from the QVariant type:
- Int and LongLong become integers.
- An unsigned or short field would fall through to the default and come out as a quoted string.
- So I wrap the plain fields in int{...}. The braces also refuse narrowing at compile time, which catches a field that is wider than int.
- ModeJson gives text, so mode stays a string.

A test should check that ProgramJson produces exactly the same text as before for a known program. That means the same keys, the same order and integer (unquoted) numbers. A second test should check that the settings pairs have the expected names and integer types, including duration_s for a program with both hours and seconds.